When the program itself puts text into the address edit, the completion list pops open as though the user had typed it. This happens when an address arrives after Go, when an entry is picked from the address list, and when the list is cleared. After Go, while the edit still has the focus, the list drops down unasked. Completion should appear only for text the user types.

Today SetAddress, OnComboChanged and DeleteAllItems all write into edit_ with set_text, wrapped in filling_ so that our own handlers ignore the change. The GtkEntryCompletion attached to the entry knows nothing about filling_. It sees every text change and, shortly afterwards, opens its popup if the entry has the focus. After Go the edit keeps the focus, so the page address we put back brings up the list. Handling filling_ inside our own completion source would not help, because the completion reacts to the change itself. I will add a helper next to SHAutoComplete that detaches the entry's completion, sets the text and reattaches it. The completion then never sees the change, and the list it keeps fills again on the next keystroke. The helper returns early when the text is already equal, which covers the old compare in DeleteAllItems. When there is no completion it just calls set_text.

A test should type a partial file path with a real key press, dispatch ID_GO, and wait until the edit shows the start page again with the focus kept. It should then wait longer than the completion's delay and check that no popup tree view is mapped. A further key typed afterwards should open the list.